When the device on the serial port stops reading, writing one telegram holds the caller, and so the main window, for a full write wait on every byte. A stalled port should cost at most about one wait per telegram, and the TCP clients should still get every sentence. Reopening a port right after closing it should also find it free, not busy.

Today `SerialPort::write_byte` polls for room until the deadline and returns TimedOut. `WriteComm` sends a block one byte at a time, so a stalled line pays the whole bound once per byte, and with the 2000 ms default a telegram blocks for a very long time. The fix belongs in `WriteComm`: after the first timeout, it should write the rest of the block only where the device takes it at once. To prove that in tests and benchmarks, I want `SerialPort` to count writes that ran out a bound. A zero bound is only a quick probe, so it should not count, and the counter lives across reopenings. `TZComm` exposes it. The comment on `WriteCommByte` should also say plainly that 0 covers both a timeout and a refusal.

Separately, `close()` only drops TIOCEXCL. The flock belongs to the open file, and the watcher's epoll_wait can keep that file alive for a moment, so an immediate reopen may find the port busy. I will unlock with LOCK_UN before TIOCNXCL and close. Tests should check that each Single click and each timer tick costs exactly one expired wait while the client still receives every sentence.